The fare categories command writes its changes straight into the fare_category table with SQL of its own. The booking side reads that same table through the shared fare categories code, but none of its rules are applied when categories are stored from the command line. A category named "adult", a share above the whole fare or an age range that runs backwards may therefore reach the table, and a refused transaction is not reported as such. Storing and listing categories should follow one set of rules wherever they happen. The command should print any refusal and exit with failure instead of listing.

Today runCategories parses its arguments into a local Category struct. Whenever there is a set to store or a --drop, it opens a data::Transaction on the session. It deletes the dropped category by its lowercased name, and for each category it deletes and then inserts a row, formatting the SQL itself with data::sqlText and shortestDecimal. After commit it always runs its own SELECT to print "adult 100% of the fare" and each row. Nothing checks that the name is not "adult", that the share lies between 0 and 1, or that the minimum age is not above the maximum. The code also never asks whether the transaction actually opened.

The shared header reservation/FareCategories.h already holds FareCategory and LoadFareCategories, which the booking side uses. My plan is to put the writing and the reading there. ReadFareCategories will take a session and let database errors propagate. StoreFareCategories will validate everything first, run the drop and the inserts in one transaction, and return a refusal text, empty on success. LoadFareCategories then becomes a thin wrapper that keeps its current behaviour: no session or any failure yields no categories. Keeping separate validation in the command would let the two places drift apart, so the command keeps only argument parsing.

In the command, the local struct goes and the parsed set becomes a QList<FareCategory>. Store is called only when there is a set or a --drop, so a bare invocation simply lists. A non-empty refusal goes to stderr and leaves rc at 1 without listing. Otherwise the adult line and ReadFareCategories' rows are printed with the same formatting as before, and rc becomes 0. The Transaction and SqlText includes are no longer needed here. DbException is still caught around all of it, because ReadFareCategories does not swallow errors the way LoadFareCategories does.

Edge cases: the --drop value may be "adult" or not a single word, and the shared check should refuse that before touching the table. Names are trimmed and lowercased on store, which may differ slightly from what the argument parsing produced. The command's own regex already restricts names and ages, but the share is probably not capped there, so the shared bound matters. The charges command follows the same pattern with cancellation slabs and is probably worth moving onto its shared code at the same time.

A test should pin down the following. A set containing "adult" is refused, and so is one with a share above 1 or a minimum age above the maximum. A refused set leaves the table untouched, prints the message on stderr and exits with 1. A valid set is stored whole and listed after the adult line, ordered by minimum age and name. A bare call lists the existing categories and exits with 0.